VumoCaixaWidget falls short in a form. Focus given to it does not reliably reach its box, so tabbing or a buddy label's shortcut can miss the field. Screen readers get no name or description for the entry. Every type also stretches like free text. A CPF or Inteiro box should take its type's width and hold its size in a layout, while free text keeps its width and grows.

Today the constructor sets Qt::NoFocus and a Preferred/Fixed size policy once, whatever the type. FollowActiveWidget only points the focus proxy at the active line edit. With NoFocus on the widget, the tab order and a buddy label probably never hand focus to that proxy. Setting a type leaves TamanhoMaximo alone, so callers and the designer pages have to write a width after the type. That is why the tests write TamanhoMaximo twice and set 14 by hand for a CPF. I want SetTipoDados to act as if TamanhoMaximo were assigned its present value right after the type. That way a form that stores TamanhoMaximo after TipoDados still wins, and free text keeps whatever width it had.

In FollowActiveWidget I copy the proxy's focus policy, or NoFocus for Extenso, which has no box. I pick Maximum or Preferred by IsFreeText, call updateGeometry, and refresh the accessible names through a helper that gets the widget, the line edits and the button. sizeHint uses BoxWidthFor, which measures '9' digits plus the line edit's own frame, and is capped at a new control's width. The designer page tests lose their extra TamanhoMaximo write. The widget tests should pin down the typed-versus-shown truncation per type, a width set after the type, the property staying equal to TamanhoMaximo, and Extenso being skipped in the tab order.